Tests that wait for a picture on screen, or click on it, only match when every opaque pixel is exactly equal. Smoothed text drawn over a background slightly different from the picture's never matches. Tests need to allow a small per-channel colour difference when they choose to.

Today Find masks each pixel to its RGB value and demands exact equality between the screen and every opaque pixel of the picture. WaitForPicture and ClickOnPicture pass that strictness straight through. Anti-aliased text blends its edge pixels with whatever background lies beneath it, so a reference image captured over one background fails when the real widget's background differs a little. I'll give Find a tolerance and compare red, green and blue separately with std::abs. That needs <cstdlib>. Alpha stays out of the comparison, because only red, green and blue are compared.

A single per-channel bound is simpler and more predictable than a summed colour distance. It defaults to 0 on WaitForPicture and ClickOnPicture, so existing callers keep exact matching. FindPicture passes 0 explicitly. A test should check that a picture off by one shade matches with a tolerance of 1 but not with 0.